The viewer panel's full-screen mode has no coverage against the real main-window layout. Full screen should show only the preview, filling the screen edge to edge, with every other child window of the frame hidden. Leaving it should restore the frame's whole sizer layout exactly. Entering and leaving repeatedly must not drift, or the layout slowly breaks across sessions.

The XvfbLayout fixture builds the real main-window layout under Xvfb and already checks structure, such as the ids of the halftone page windows. The ViewerPanel has EnterFullscreen and LeaveFullscreen, but no test exercises them against the real frame. Those methods probably hide the panel's siblings, drop its sizer border and call ShowFullScreen on the frame, then undo all of that. The bugs to watch for are state that is not restored: a sibling left hidden, a border or proportion not put back, or a second cycle behaving differently because the first one left saved state behind.

Rather than checking each window's visibility and border one by one, I want a whole-tree snapshot. A support helper, DescribeSizerTree, renders the frame's sizer hierarchy to a string, and the test compares that string before and after. This needs a new helper in tests/support and the build setup to include it. The test finds the panel through kViewerPanelId and captures the snapshot. It then runs the cycle twice. Each round asserts that IsFullScreen is true, every child of the frame other than the panel is hidden, the panel is shown, and the panel's sizer item has border 0. After leaving, it asserts that the frame is no longer full screen and the snapshot matches. It finishes with Settle so pending events drain before teardown.